The sources are not formatted to the project's current line-length limit. Many lines run past it, and the trailing comments on the compositor-tracking members of `LockStates` are laid out to suit the old width. The whole tree should be reformatted to the limit, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `LockStates`, the trailing comments on `flipsUntold_`, `changesTold_` and `awaitedSinceFlip_` share one alignment column. That column was chosen for the old limit. Under the narrower limit, the long comment on `awaitedSinceFlip_` no longer fits at that column. The formatter therefore leaves it two spaces after its declaration. It then realigns the comments on the two map members among themselves, which moves them slightly to the right. I let the formatter decide this rather than rewording or shortening the comment by hand, so the text stays the same and the next run makes no further edits.

Other files get the same treatment: long signatures, conditions, string literals and test expectations are wrapped, and a stray blank line among includes is dropped. Strings split across lines must join back to exactly the same text, because tests compare messages byte for byte. Nothing new needs a test. The existing suite should pass unchanged, and a format check run over the tree should report nothing.